The trailing comments in this predecessor-link class's member declarations no longer line up. `m_nSuccID` and `m_nType` are now declared as `CTrackedNumber<int>`, which is wider than the other types. The comment column should be consistent again so the block stays readable and later diffs stay clean.

Most members in this block are plain `int` or `CString`, and their comments sit in one column. `m_nSuccID` and `m_nType` are declared as `CTrackedNumber<int>`, and that type name is long enough to push their comments out of step with the rest. So the comments on `m_strPredName`, `m_nPredID` and `m_nLag` start at one column, while the two tracked members' comments start somewhere else. Nothing is functionally wrong; the block is just harder to scan.

I'll pick a column wide enough for the longest declaration and move every trailing comment to it, `m_nLag` included. `m_nLogicalType` and `m_nSequence` have no comments and stay as they are. I won't change any comment wording. The meaning of `m_nSuccID`'s note about PREDID is a bit unclear, but that belongs in a separate change. This is whitespace only, so types, member order, `Serialize` and layout all stay the same. The only check needed is that the class still builds. No behaviour test applies.